The Image dialog's Browse button offers only .bmp files, so users cannot pick a PNG, JPEG or GIF and have it turned into a display bitmap. They have to convert those pictures somewhere else first. The dialog should offer common picture formats and still keep plain bitmaps as a choice.

Today Browse1Click asks the host for a file with the filter "Bitmap|*.bmp" and passes the chosen name straight to LoadImage. Only bitmaps the reader accepts can be used. The image bank is gaining a decoder, and the dialog logic is to run the chosen file through BitmapToLoad before loading. That lets a decodable picture become a bitmap copy, and when the name changes, open windows get a redraw request. Since the dialog can now accept those files, the open-file filter has to list them. I am putting a "Pictures" entry first, covering bmp, png, jpg, jpeg and gif, and keeping "Bitmap|*.bmp" as the second choice. Listing bitmaps under their own entry still lets users narrow the list the way they could before.

The existing test for a missing or refused file checks the filter of the last file request. It needs to expect the exact new two-entry string. The initial directory "c:\KVP\Work" stays as it is. The refused case should still leave Picture().Width() at 0 and put the file name in the caption.